Loading a large log file is slow. Reading each number cell and preparing the first record both cost more than they should. Loading should be faster, and every record and value read must come out exactly as it does now.

Today every number cell of a log column goes through ReadNumberCell. That is the general reader, which handles blanks, digit groups, exponents and the decimal mark the file decided. Most cells are just plain "-ddd.ddd" numbers. The new ReadPlainNumberCell is declared to give the same float as ReadNumberCell for a plain number of at most 15 digits, and false for any other cell. So in readNumberCell I try it first and fall back to ReadNumberCell when it refuses. The percent and ratio handling after that stays the same and still takes the cell text c. Tests should compare both readers on plain cells, including negative ones. They should also check that cells over 15 digits, cells with exponents or groups, and cells with the wrong separator still come out exactly as ReadNumberCell gives them.

Second, the holder of fresh_ and work_ starts raw_ at kRawPointCapacity. That counts every raw point as possibly different from fresh's, so the first reset probably copies the whole table for nothing. Both records start as SpcNewResult makes them, so zero points differ, and I start raw_ at 0. I still need to confirm that nothing writes to work_ before raw_ is first bumped. A test should check that the first record read after construction matches one read with the old full reset.